A save that is cancelled partway, where files were found but some were never reached, can be judged as if every file had been saved. The verdict and its exit code should count unreached files as a loss and report a partial save. The result page should also take its figures from that same verdict.

JudgeSave decides AllSaved when no files failed or came out partial, no folders failed, no volumes were unreadable, the source was not short and no sectors were lost. It never looks at filesFound. A cancelled run leaves files that are neither saved nor failed, and they pass unnoticed. The dialog hides this today by setting filesFailed to the larger of failed and toRecover minus recovered. That inflates the failure count, and it only helps on the dialog's path, not on the other paths that call JudgeSave. I'd rather put the check in JudgeSave itself: the run counts as a loss when filesFound is greater than filesSaved plus filesFailed. The dialog then passes the real failed count. Partial files are not added to that sum, and since filesPartial is already a loss on its own, that probably changes nothing.

The result controller keeps several separate setters for counts and the reason. I'll replace them with a single SaveTally that the save controller builds from the run result, and the dialog will judge from that. In the test I add a case where filesFound is 5 and few are saved, with no failures, and expect Partial with exit code 3.